Text pasted into the player entry form reaches the queue, and then the database, exactly as it was copied. Tabs, line breaks and stray control characters survive, so a name or town can be stored split across lines or with invisible characters. Blanks around the names and the team are kept too, so a team pasted as "kestwood pines " does not become the stored team. A player entered by hand should be queued and stored the way an imported player is: on one line, with control characters gone, and with the names and team trimmed.

Today `AddToManStats` reads each field's text straight into the queued row. It checks only that first name, last name and team are not blank (via `IsBlank`) before adding the row to `lbox_manstats`. The fields' typing rules probably keep typed text on one line, but a paste apparently gets past them. Nothing after that cleans the text. `StoredValue` treats numbers, the starter, the position and the team specially and stores every other text as it is. So tabs, CR/LF, a vertical tab, NEL, DEL or ESC all reach the Basketball table.

I don't want to tighten only the edit fields. The same dirt can arrive from a roster file or from a pasted list cell, so the fix needs one shared rule. The fields already use a flattening step: a tab or line break becomes a blank. I'll reuse it as a plain text function that also drops the remaining control characters. On top of that I'll add a queuing helper that the file reader and the form both use. It flattens every field and trims the fields up to Position, as the file reader already does for the key fields. `StoredValue` also flattens its input, since a cell may be edited after queuing. The blank-name check in `AddToManStats` has to move after queuing. That way a field holding only blanks and control characters is still rejected, and `first` is looked up later for focusing.

The test pastes into first name, last name, team, hometown and school, and into a stat cell through the list editor. It pins the queued row: "Mary Ann", "Van Dyke", "kestwood pines" trimmed, "Saint Ives Town" with NEL as a blank, "Bay School". It then imports and checks that no message appears. Finally it checks the stored row, where the trimmed team now resolves to the stored "Kestwood Pines".